Journal records take more room than they should. Every name number, id, length, whole number and date is written at full fixed width. Every text is stored as UTF-16, even when it is plain single-byte text. Every cell carries both its old and new value, even for an append or a removed row, where one of them is always empty. The log's mapping and the file grow much faster than the data needs. Records should be written more compactly, and journals already written in format 2 must still read.

Right now JournalRecords writes each value through a `put` template that appends the raw bytes of the value. Name numbers are quint16, texts are a quint32 length followed by UTF-16 code units, and every cell writes both of its values. For the kinds of text and numbers this journal holds, most of those bytes are zeros. The log is mapped and is about to be folded into the file by a background thread as it grows, so its size matters directly.

My plan is a format 3. Numbers of names, ids, lengths, whole numbers and dates become varints, with signed values zigzagged. Doubles stay as their eight bytes in machine order, which is fine because a journal never leaves the machine that wrote it. A text is written one byte per character when every character fits in one, and as UTF-16 otherwise. Each value starts with a tag byte. A cell carries only the values its action has: both for an update, the written one for an append, and the old one for a removal.

Name numbers grow to quint32, since a varint makes the wider range cost nothing. I'll also cache the last table and key column, as I already do for columns, so repeated names are cheap to look up. The format moves into JournalRecords as kFormat and becomes a constructor argument, so reading can branch between `readRecord` and `readRecord2`. The file side binds that constant and needs to accept format 2 on open instead of rejecting anything other than the current format.

The edge cases I need to handle:
- An empty text must read back as an empty string, not as a null string, or it would come back as NULL.
- A wide length has to be bounded before it is multiplied by two.
- A varint longer than 64 bits must fail rather than wrap.

Tests should round-trip each value kind in format 3, including negative numbers, empty text, and non-Latin-1 text. They should check the one-sided cells for appends and removals, and confirm that a format-2 log still reads back identically.